The compressors cannot filter low frequencies out of what their detectors hear, so bass pumps the gain. Each channel needs a detector high pass as a host parameter in hertz, off at its lowest setting. It should display, and accept as typed text, frequencies in Hz or kHz and the word "Off".

This file turns parameter values into text and parses typed text back, one text family at a time. The frequency family offers units of "Hz" and "kHz", and when no unit index is picked it falls back to appending "Hz". The new per-channel compressor high-pass parameters need a family of their own, because their lowest value means off. I'm not simply reusing the frequency family, because that one would reject "off" when typed. So the new family shares the frequency units and the Hz fallback, and its parser takes "off" case-insensitively after trimming, setting the canonical text to "Off" and returning before the usual number parsing runs.

Showing "Off" at the bottom of the range probably belongs in the value-to-text path, and I still need to check where that happens. Tests should cover parsing "off", " OFF ", "2kHz" and a bare number for this family. They should also confirm that the plain frequency family still rejects "off".